The test sources, this preservation test among them, do not match the project's formatting style. The formatter would rewrite several lines, so formatting checks fail and unrelated edits pick up noise. Long string constants built from adjacent literals, wrapped calls and trailing comments are laid out by hand. The tests should be reformatted to the style without changing any test meaning. Every expected byte string, including the ISO 8859-2 verdict texts, must stay byte-for-byte the same.

In this test file, kPreserving and kNotPreserving are each one long line: a leading CR LF, then the verdict text split into adjacent literals ("\r\nf\xFC" "gg\xF5" "s\xE9" "g\xF5" "rz\xF5"). In NothingToTestOrNothingToTestWith, the trailing comments sit at uneven columns. The formatter moves the initializer to its own line and puts one literal piece per line. It also aligns the trailing comments in runs of consecutive lines. I am taking its output as it comes rather than rearranging by hand. I am also not merging the pieces into one literal. The pieces are split on purpose, so that a letter after a hex escape can never be read as part of that escape. The escapes also keep the bytes free of any source encoding. Every piece must keep the same characters in the same order. Only the whitespace between literals may change, so the concatenated value stays the same.

The other test files need the same pass. The command-line test, the preservation source, the text-mode test, the line-reader test and the reader test all have the same literal splitting or long wrapped lines. In the text-mode test, the length given for the "other bytes" string also needs a look. That literal holds nine characters, and the length should match it rather than reach into the terminating NUL. No test should change what it checks. Re-running the suite with identical outcomes, and a clean formatter check, should confirm that.